`tobirae-cli info --help` prints help only when `--help` is the only argument. With a layout file beside it, such as `info foo.CLF --help`, it fails or runs the command instead. Asking for help should work wherever the option appears, as it does in other tools. The help text should also list `-h/--help` among its options.

Right now runInfo prints kInfoHelp only when args has exactly one element and isHelpOption matches it. Otherwise it falls through to the size check, so "-h" together with a file name gets a usage error instead of help. The other subcommands behave the same way; days checks inside its loop, so a date given before the option only gets collected into dates first. I'll put a shared asksForHelp(args) next to isHelpOption, built on std::any_of, and call it first in every subcommand so they all treat help the same way. The alternative is for each command to scan its own arguments, but that would drift apart again.

For info, the change is to swap the condition for asksForHelp(args) and add an Options section to kInfoHelp that lists -h, --help. One edge case: an argument that really is "-h" still counts as a help request. Tests should check that "info FILE --help" and "info --help FILE" both print the help and exit with kExitOk, and that two file arguments without a help option still produce the usage error.